When the profile store loads a file and writes it back, it drops carriage returns that are not the file's own line ending. Examples are a CRLF line inside an LF file, or a stray `\r` on an unterminated last line. So each load-and-flush changes bytes the user never touched. Such carriage returns should be kept exactly, and a second store should change nothing more.

Today `load()` strips a trailing `\r` from every line, whatever the file's line ending is. It sets `newline_` to "\r\n" only when the first line is terminated and ends in `\r`. In an LF file, "k=1\r" therefore comes back as "k=1\n". An unterminated "remark\r\r" loses one `\r` and gains the file's newline, and the next store strips another. The output does not settle until the second store.

I'll decide the line ending first and strip the `\r` from the stored text only when the line is terminated and the file is CRLF. Otherwise the text keeps every byte. For parsing I'll use a separate view that drops one trailing `\r`, so "k=1\r" still reads as key k with value 1. Section headers still store the full text. The rest of `load()` that splits keys probably needs to switch from `text` to `content` as well; I still need to check that. The test should write a mixed file and run two stores. Both must read k as 1, insert m=2, and produce identical output with the stray returns preserved.